Every telemetry line the recorder writes is plain ASCII, yet the line parser widens each one to UTF-16 before splitting it into fields and converting numbers. That is wasted work on a path that runs for every line of every recording. ASCII lines should be split and converted as bytes. Lines holding any other byte should still be decoded from the system code page as they are now. Every record produced must stay identical to today's: the same fields, numbers, latitude and longitude text, and the same errors on malformed lines.

Today `ParseToGpsInfo` keeps one thread-local `Fields` and calls its `SplitBytes`. When the bytes up to the first zero byte have no high bit set, that call copies them into a `char16_t` buffer and splits them there. Otherwise it decodes the whole line from the code page. After that, everything works on `std::u16string_view`. The kind check compares against `u"$GPRMC"` and the other kinds, the hemisphere check compares against `u"N"` or `u"E"`, and `ToFloat`, `HexToInt`, `ToDoubleOrZero` and `UnicodeString(f[i])` all take wide views. `Degrees` also does a round trip when the hemisphere field does not read exactly the positive one. It formats with `FloatText`, parses that text back with `ToDoubleOrZero`, negates it and formats it again.

The ASCII case is the one that matters, and it pays for the widening plus wide conversions for nothing. The code page maps ASCII to itself, so a byte split gives the same fields. I would rather not write a second set of parse functions for bytes. Instead I make every `Parse*` function, plus `Degrees`, `GValue`, `CharValue` and `IsEmptyOrZero`, a template over the field container or character type. A small `Is` helper compares a field with ASCII text by casting each expected byte to the field's character type. The dispatch moves into a templated `ParseLine`.

In the text module, `SplitText` becomes a free `SplitInto` that is templated on both the input and output character types, so the wide and byte splitters share one set of comma-text rules. A new byte-keeping field class splits into a `std::string`. It returns false, with nothing split, when a byte above 127 appears before the first zero byte, and the caller then falls back to the wide `Fields`. A high byte after the zero byte still counts as ASCII, which matches today's check. `Fields::IndexError` has to become public so the byte class raises the same error for an index out of range. The header also gains `std::string_view` overloads of `ToFloat`, `HexToInt` and a `Text` that widens a field to `UnicodeString`. I still need to look at whether each overload's slow path hands off to the runtime exactly as the wide one does.

For the hemisphere, I want the sign flipped in the text where the round trip provably gives the same result. That holds because 15 significant digits read back as the value they came from. The flip lives in `SignedFloatText(value, negate)`, and it probably still needs the old route for text that would not parse back, such as non-finite values, since `ToDoubleOrZero` turns those into 0. Speed goes through the same function with `negate` false, which is plain `FloatText`.

A few edge cases need care. The text ends at its first zero byte in both splitters. `CharValue` past the end still feeds an empty view of the right type to `ToFloat`, so it raises as before. `IsEmptyOrZero` compares a single `'0'` character. `EConvertError` still surfaces through the same `catch`, which logs and returns false. Two thread-local buffers now exist per thread, but they still hold no state between calls beyond storage.

Tests should feed the same ASCII lines through both the byte path and the wide path and check that the records match field for field. They should cover: a southern or western `$GPRMC` where `SignedFloatText` equals `FloatText(-ToDoubleOrZero(FloatText(v)))`; quoted fields with doubled quotes; a trailing comma; blanks used as separators; a line with a high byte before the zero (taking the decoding path) and one with it after; an out-of-range field index; and `$PIN` with a states field shorter than 8 characters.